Now that the windows stay responsive while a ping echo is awaited, the main window's test timer can fire inside another step's wait, for example a tool window's echo, and run its series nested inside it. The report also reads the probe socket's port late, after a tool window may have opened its own socket set. Ticks should run only after the current step finishes. The report should use the port the run's STUN requests actually left from, and the echoes of the last series should be kept in order.

Right now Timer1_Timer only skips its work while loading_ is positive, and it counts on the timer ticking again later. With the window service, a blocking echo keeps events flowing, so a tick can come while some other step is still waiting. Returning and waiting for the next interval is not good enough here. For the first tick (interval 1) the next firing would repeat the same work, and I don't want to lose a tick that is due. So when platform::InWindowService() is true I stop Timer1_ and use platform::RunAfterWindowService to re-run Timer1_Timer once the wait ends. The tool window's timer handles this differently: it just drops the tick, because its next interval carries on anyway. The loading guard keeps its current behaviour.

runSecondTick currently calls platform::ProbeLocalPort() at report time. That call can return the port of a socket set opened later by a tool window. SendStun records runProbePort_ when the requests go out, so the report should use that value. runFirstTick should clear echoes_ and then append each echo's time and status in order. A test should check that a tick due during a service wait runs exactly once after the wait, never nested inside it, and that echoes() lists the ten results in order.